The maps dialog tests spend a separate test on checking that Cancel leaves the stored map entries alone. That test builds the same scene and dialog that the opening test already builds. The tracking dialog tests are being consolidated the same way. I want the Cancel check folded into the test that confirms the five entries are shown, so the suite stays smaller and quicker. Every behaviour that is checked today must still be asserted.

Right now the first test, ShowsTheFiveEntries, builds a MapsScene and a MapsDialog and checks the object name and the expected fields (DXF_color_4, OK, Cancel and others). Then it stops. A separate test, CancelKeepsTheEntries, builds a fresh MapsScene, copies s.maps, builds a dialog, types "9" into DXF_factor_1, calls reject(), and expects s.maps to be unchanged. That second dialog adds a setup cost but no coverage, since the Cancel check only needs an untouched dialog, and the first test leaves it untouched. The tracking dialog tests are being merged the same way, so this keeps the two suites consistent.

I'll move the Cancel assertions to the end of the first test and rename it ShowsTheFiveEntriesAndCancelKeepsThem. One detail matters. The copy of s.maps has to be taken after the dialog exists and just before the edit. If the dialog's constructor ever changed the entries, the check would still test only what reject() does. I'll add a failure message, "Cancel keeps the entries", because a failure inside a combined test needs to say which part broke. Cancel has to come last, because after reject() the dialog is closed and nothing else should touch it. I'll delete the standalone test. The OK-path and missing-file tests stay as they are.